A consumer that swaps callback buffers, as a streaming element does, has no reliable way to learn which frame a returned buffer holds. The frame record that comes with each message describes only the most recent frame. Once the camera writes the next frame into the newly handed buffer, the sequence, capture time and skip count of the buffer just taken back are gone. Snapshots have a similar gap: they carry no metadata at all.

Callers should be able to ask, for a buffer they own, the meta of the frame last copied into it. That meta includes the exposure (in lines and microseconds) and the gain in force when the frame was taken. Without it, downstream timestamps and exposure reports can be wrong.

Today `DeliverLocked` copies the processed image into the callback target's buffer and counts it. `FillFrameInfo` builds a throwaway `FrameMeta` from the stamp and the skip count and writes it into the shared `frameInfo_` record. Nothing remembers which buffer received which frame. When a consumer swaps buffers, the record is overwritten by the next frame before the consumer reads the old one. The meta also lacks exposure and gain, which the caller would otherwise have to track itself and could get out of step with.

I'll keep the frame's meta in `frameMeta_` under `frameLock_`, built by `MetaOf`. `MetaOf` adds `settings_.analog.exposure`, the global gain, and an exposure in microseconds computed from `lineSeconds_`. `lineSeconds_` is set in `Prepare` from the return value of `RefreshRealExposure`; that this return is seconds per line still needs a look. If the product is not positive or would overflow 32 bits, `exposureUs` is 0.

After a successful copy, `RememberBufferLocked` stores the buffer address with the meta in a small ring of `kBufferMetaDepth` entries. `BufferMeta` searches that ring newest first, because a buffer address can be reused and the last copy into it is the one that counts. A per-frame map keyed by address would grow without bound. A depth of 4 covers a caller rotating a few buffers.

Edge cases:
- A null buffer returns false.
- A refused copy must not be recorded, so remembering happens only after `CopyOut` succeeds.
- Before four writes, the search bound `k <= bufferMetaNext_` keeps it from reading empty slots.

Snapshots need the same treatment. `SnapShot` gets its own sequence counter `snapshots_`, takes a stamp right after transfer, and remembers the buffer. A public entry point on the camera class copies the meta out with size-truncation, matching `GetStreamStats`.

Tests should pin two things. First, a consumer that swaps three buffers at an uneven pace gets increasing sequences and capture times per returned buffer. The picture's embedded sequence must differ by at least the meta difference, and some frames must actually be skipped. Second, snapshot meta reports the exposure lines and gain that were set before each shot.